The daily log's tests check that entries still pending at exit get written, but nothing checks the log under real concurrent load. We want evidence that when several threads queue a large number of entries (on the order of a hundred thousand) as fast as they can and the process then exits normally, every entry ends up on disk and each thread's entries appear in the order that thread queued them. Losing or reordering entries under load would make the log useless for reconstructing what happened, so this needs to be pinned down.

The nearest existing coverage is the test that writes pending entries at exit. It counts 5000 separator lines of "----------\r\n" and matches the first entry's shape, "[hh:mm:ss]pending 0". That tells me a burst survives exit, but it says nothing about several producers at once. Contention in the queue, lost wake-ups or a drain at exit that stops early are the failures I care about, and a single producer would not expose them.

I will run it as an exit test with EXPECT_EXIT and the "fast" death-test style, like the other exit cases. The child points CDailyLog::Instance() at the test directory, starts four threads that each call Log("load t%d e%d", t, i) 25,000 times, joins them and calls std::exit(0). The child deliberately never flushes before exiting, because the normal exit path is what must write everything. The parent then only inspects the files.

Across threads the interleaving is nondeterministic, so comparing the whole text is not possible. Instead I iterate a regex over each "]load tN eM\r\n----------\r\n" record. I keep a next-expected number per thread and clear an ordered flag whenever a number is not the expected one. At the end I expect exactly kThreads * kPerThread matches, the flag still true, and each thread's counter at kPerThread, which catches a missing tail. The thread index is a single digit, which is fine for four threads, and an ASSERT_LT guards the vector index in case something odd parses.

One edge case is that a run this long may cross midnight and split into two daily files. So rather than opening today's file, I collect every ".log" file in the log directory, sort the names with std::sort and concatenate them. This probably keeps chronological order if the daily names sort by date, which needs a check against the naming scheme. Using std::sort means the test file also needs <algorithm>. Nothing else has to change for the test itself.